Deleting rows in the list editor packs the table, and on a large table this can take a long time. During that time the window shows no progress and does not respond. Users need a visible progress gauge while the pack runs, and the interface should keep processing events.

Right now DbfTable::Pack streams the kept records block by block from the file into a new one. It runs to the end without telling the caller anything, so ListEditor::DeleteRows stalls the UI for as long as the pack lasts. The block loop is the natural point to report from. After each block is written, I can pass on how far through the records it is (last) and the total (recordCount_). Reporting every record would add overhead for no benefit, and reporting only at the end would not help.

I'll add an optional std::function callback to Pack. Its default is empty, and I'll check it before calling, so any other callers keep working as they do now. In DeleteRows I show the gauge sized to RecordCount() before the pack, then update its position and let events run from inside the callback. Letting events run means the user can act in the middle of a pack, so that re-entrancy probably needs a look. A test should check that the callback gets a non-decreasing done value and that the pack result matches the one from a run without a callback.